A quick read of raw commands gives different lines from a read in a session when a meter's answer holds several values. For example, "POWEP(4.215)\r\n(3.876)\r\n(12.621)\r\n" comes through as one unsplit string and is not parsed into its values. A multi-value answer should give the same lines whichever way it was read, so results and parsing agree between the two.

Right now a session read hands the parser one line per value. The raw-command path in a quick read probably appends the whole answer text, taken between STX and ETX, as a single entry. `parseAnswerLines` then sees "POWEP(4.215)\r\n(3.876)..." as one line. I want one helper next to `parseAnswerLines` that turns an answer's text into lines, and the quick-read path should call it. Sharing one function means the two paths can't drift apart. Patching the quick read on its own would leave a second splitting rule to keep in step.

The helper splits at CR LF, at a bare LF, or at a bare CR. A CR followed by LF counts as one break, not two. A trailing break ends the last line and does not add an empty one. An empty line in the middle is kept, and empty text gives an empty list. The parameterized tests cover each of these cases. The session test should show the POWEP answer coming back as its separate values. The exchange test should show that a quick read returns the same lines as a selective read of the same requests.